Two TIFF readers each contain their own copy of the same setup code. Both read the photometric, bits-per-sample, samples-per-pixel and sample-format tags with libtiff's defaults. Both build the 0..255 grey-level table, and both turn the colour map into byte tables. The copies must be kept in step by hand, and any fix to one has to be repeated in the other. I want that shared logic to live in one place that both readers use. Each reader must decode every image exactly as it does today, including where their rules deliberately differ.

Today `make_plan` in this reader fetches the photometric tag and returns false when it is absent. It then takes bits, samples per pixel and sample format through `TIFFGetFieldDefaulted` into local `uint16_t`s. For grey images below 8 bits it fills `p.table[0]` by scaling each level up to 0..255, reversed when inverting. For palette images it copies the high byte of each colour map entry into three tables. The other reader's `make_plan` does the same tag reading, grey scaling and palette copying almost word for word.

I'll put the tag reading into a small struct next to the existing shared helpers such as `read_rgba_bands`. The struct keeps libtiff's defaults, returns false on a missing photometric tag, and has `unsigned_samples()` and `grey()` as the two predicates both readers test. Alongside it go `grey_table` and `palette_tables`. I'm not moving the whole plan into the shared code because the two readers disagree on purpose. Here `invert` applies only to unsigned samples, while the other reader inverts regardless. Here `small` covers any width from 1 to 8, while the other accepts only 1, 2, 4 and 8. Here the grey table is built only below 8 bits. Each reader keeps those rules and calls only the pieces they have in common.

Some details have to survive the move. A missing colour map still makes this reader return false, while the other reader still falls through past the palette branch. `spp` becomes a const `int` taken from the struct's `uint16_t`, and it still feeds `p.samples` and the `spp >= 3` and `spp == 1` checks. `palette_tables` takes `std::uint8_t (*)[256]`, so I still need to check that `Plan::table` in both readers decays to that type. The other reader needs the same edit, with its helpers reached through `kexio::io::`.

Tests should pin down that decoded output does not change. They should cover 1-, 2- and 4-bit min-is-black and min-is-white images, including a signed one here that must not be inverted. They should also cover palette images at several depths, a palette image without a colour map, and a file without a photometric tag, which must still go to the RGBA reader.